The "Edit Table" entry in the database tree's table pop-up menu only reports that the feature is not available yet. Users want it to open the selected table in an editable data window so they can change rows directly, not just view them.

Right now the EditTable1 command in BuildPopupMenus calls NotAvailableYet("Edit Table"), and the main window has no slot for editing or any editor window. ViewData already shows how to find the remembered table node and the database in use, so editing can follow the same pattern. I'll declare an EditTable member on TFormBrindle, forward-declare a TFormdataEditor class, and hold a FormdataEditor pointer next to AboutBox. The constructor creates it once, the way it creates AboutBox, rather than building a dialog per call.

EditTable gets the remembered node and returns if there is none. It selects DB1 and cuts the node text at its first blank or control character, since the tree label can carry more than the name. Then it closes the editor's Table1, clears its index fields, sets the name and database, opens it, runs the dialog modally, closes it again and logs the action. The window title reuses the EditTable1 action text with a fixed fallback. A test should check the name trimming and that the table is closed after the dialog returns.